Several of our benchmark programs each carry their own copy of the code that makes a synthetic test picture. One kind is a grainy gradient picture built from a seeded Mersenne Twister. The other kind is a noisy ramp picture that the codec benchmarks use. These copies have to be kept in step by hand, so they can drift apart without anyone noticing. That would make benchmark numbers hard to compare from file to file. I want every benchmark to take its pictures from one shared source, with each picture's content and seed unchanged, so that results stay comparable to earlier runs.

This benchmark file has its own file-local Pixels(width, height) function. It seeds std::mt19937 with 7 and draws a grain of random() % 24 for each pixel. It fills red from x, green from y and blue from x + y, adding the grain (twice the grain for blue) and masking each value with & 255. The photo fixture, Turn and ToSRGB all call it. The resample benchmark has the same loop with seed 42, inside a cached Picture(width, height). The PNG/TIFF read benchmark and the all-types batch benchmark both carry a different generator: a clamped ramp per channel with uniform noise from -6 to 6, seeded with 11 in one and 7 in the other.

I will move both generators into a shared bench_pictures.h. They become bench::GrainyGradients(width, height, seed) and bench::NoisyRamps(width, height, seed), and the seed is a parameter so each caller keeps the seed it has now. Here that means seed 7 at all three call sites, and 42 in the resample benchmark. I could keep the local Pixels as a thin wrapper, but the function does nothing beyond choosing the seed. Calling the shared function directly makes the seed visible where the picture is made. Once the local generators are gone, none of these files uses <random> any more, so I can drop that include from each.

The shared functions have to produce exactly the same bytes in the same order as the current loops. That means drawing from the generator in the same sequence, keeping the unsigned arithmetic of the grainy version, and keeping the clamp of the ramp version. If they differ, codec and resample timings would change with the image content, not with the code. The resample benchmark resizes its cached vector on a size change, and assigning the result of the shared function still works for that. For ToSRGB the arguments stay 480 by 640, as now.

A small check is worth having: each shared generator, at a fixed size and seed, should give the same bytes as the old inline loop. This would pin down the generator contract. Beyond that, a build of all the benchmarks is needed, to confirm the header is found and nothing still depends on the removed local functions.